The test helper that arms a one-shot thread-creation failure gives no confirmation that the failure will actually happen. On some builds the interposed pthread_create may not be reached, so tests quietly pass without exercising the failure path. The helper should report whether forced failure works, so tests can skip instead.

Right now failNextThreadStart just sets the atomic failNext to true and returns nothing. Whether our interposed pthread_create really sits ahead of the C library's (and ahead of a sanitizer's) depends on how the binary is linked and loaded. If it doesn't, the flag is never consumed, nothing fails, and a test that expects a start failure either passes for the wrong reason or fails in a confusing way. I want the helper to check for itself and return a bool.

The cheapest check is to arm the flag, start a throwaway QThread, and look at it. If it is neither running nor finished, the start failed, so interposition works. I then wait on the probe and re-arm failNext with that result, so the caller's real thread start is the one that fails, or nothing is left armed when the probe shows it doesn't work. Qt logs a warning when a thread fails to start. I suppress that with a no-op message handler during the probe so it doesn't look like the test's own output, then restore the previous handler. Callers that ignored the void result probably need updating to skip when it returns false. A test should pin down that after a true return, the next QThread start fails and threadStartFailurePending reflects that.